The help window opens at a fixed 720 by 640, which is too narrow for the manual's pictures of the application windows. It should open wider and taller so those pictures fit, but never so large that it overflows a small screen.

Right now the THelpWindow constructor calls resize(720, 640) unconditionally. The manual includes screenshots of the windows, and at 720 pixels wide they are probably cut off or force horizontal scrolling. Simply raising the fixed numbers would fix it on large monitors but push the window off the edge of a laptop or low-resolution display. So I size it against the primary screen's availableGeometry. The target is 1140 wide and 800 tall, but each dimension is capped at nine tenths of the available space, and std::min chooses whichever is smaller.

primaryScreen() can return null, for example on a headless or offscreen platform. In that case I fall back to a 1280 by 1024 rectangle, which still yields 1140 by 800 after the caps. This needs QGuiApplication, QScreen and <algorithm>. A test should check that the window never exceeds 90% of the available area and reaches the full target size on a large screen.